Unpacking a large item from the installer can't be stopped once it begins, so a user who cancels has to wait for every entry to be written. A stop request should end the unpacking between entries and place nothing. The host should also be able to learn how many entries the last unpacking took, for progress reporting.

Today `_Unpack` sets up a `PayloadExtractor` with the tag, the identity and the progress counter, then calls `Extract` and keeps only its status and error text. `ExtractEntry` sets `fExtractError` to a default message at the start but has no stop hook and no way to report a count. The extractor now gains `SetStopCheck`, which is asked only by the slice on the calling thread, every 64 entries. It ends with B_CANCELED and "stopped", and the other threads see `failed`. It also gains `EntryCount`, set as soon as the archive opens. So in `_Unpack` I hand `fStopped` through, and I read `EntryCount()` right after `Extract`, whatever its status, before the error path. That keeps the count meaningful for a partial run too. I reset `fEntryCount` at the start of `ExtractEntry` so that a call that never reaches `_Unpack` doesn't report a stale number.

The header still needs `SetStopCheck` and `LastEntryCount`. A test should stop after a few checks and expect failure with "stopped", no destination, and no work folder left. After clearing the check, a whole extraction should report every entry, including folders and the item itself.